The colour helpers for premultiplied-to-straight conversion and for applying an opacity are declared and defined among the general app utilities. The Agente tab needs them as well, and it should not have to depend on the app's service header to get them. They belong with the rest of the colour and theme code, available to any UI part.

Today recto_de_premultiplicado and con_opacidad are declared under a "Colours" section in the app utilities header, which itself includes the services header. They are defined in its source file next to the text helpers, together with the anonymous helpers canal and redondear_canal. The Agente tab wants these conversions. Pulling in the whole services header for two colour functions is the wrong dependency, and copying them would let the two rounding rules drift apart. The theme header already has rgb and a_vec4, so I move both functions there unchanged.

The definitions go into the theme source along with canal and redondear_canal, which means it now needs the algorithm and cmath headers. The utilities header includes the theme header so current callers still compile. In their old spot I leave a short note pointing to the new home. The behaviour must stay exactly the same: clamping to alpha, alpha 0 giving transparent, and rounding. Any existing tests should pass as they are. The Agente busy-mark test is being adjusted at the same time, and that probably needs a look together with this move.